The annealing improver only moves tasks through relocates, swaps, window and tail exchanges, and ruin-and-recreate. It never finds the best way to hand each member's tasks in a time window to the members. Every annealing cycle should begin with such a reassignment, and an option should turn it off.

At present, search() runs cycles of kCycle iterations. Each cycle after the first restarts from best_ids and then anneals down from start_temperature using the pairwise moves. No single move can permute the contents of one window across all members at once. That means the search can miss improvements that a least-cost assignment would find directly. I plan to put the window logic in a separate reassign module. At the start of each cycle, search() will call its sweeps, passing a stop predicate based on shared.over(iteration). If the sweeps lower the objective, I update current, and I also update best if current now beats it. I then break out if the stop is raised. The bookkeeping for a new best is currently inline after a move. I will pull it into a shared record lambda so both places publish to the trace and to shared.best in the same way.

For users, ImproveOptions gets a reassign flag, on by default, and the header comment gets a note about it. The tests need to pin down two things. First, least_cost_assignment must return a permutation whose cost equals the brute-force minimum. Second, with p_duplas set to zero so the objective is a sum over members, a window reassignment must match the best of every permutation of the windows' contents, including tail windows that run to INT32_MAX.